When a batch start (for example "-force" run from cron) gets SIGTERM, SIGINT or SIGHUP before its runs have begun, such as during the start's initial delay, the program quits without a word. Today it exits with 128 plus the signal number and prints nothing, so cron mails nothing and the user cannot tell why no backup happened. A signal that arrives while the program is still setting up may even kill it outright. Wanted: a batch stopped before it begins runs nothing, exits with the cancelled status 2, and prints "The run was stopped before it began." on stderr.

At present main installs the stop signals and the socket notifier on the signal pipe only after the application and windows are partly set up. The notifier just calls QCoreApplication::exit(128 + StopSignal()). A signal that comes before InstallStopSignals still has its default fatal action. A signal that comes later but before the first timer tick ends the loop with 128+n. No batch has run by then, so BatchExitStatus has nothing to report and nothing is written anywhere. For a cron job that is silence, with nothing to explain the missing backup.

The shell already tracks the state I need. StartUp arms the first timer, and TimerTimer is the tick that actually starts the batch. I will set a flag between the two, and add a method on TBuMain, EndBatchBeforeItBegins. For a batch start, or one with an end action pending, that has not yet reached that tick, the method stops the timer, marks the start as a cancelled batch, prints the message via TrDefault to stderr, closes, and returns true. ExitStatus then reports 2. In every other case it returns false, and the notifier keeps its old behaviour: an interactive editor start, or a batch already running, still ends with 128+n after the run writes its end lines. Handling this in the shell rather than in the notifier lambda keeps the decision testable without Qt.

Edge cases matter here. InstallStopSignals has to move up in main, ahead of PrepareEnvironment and the QApplication, so an early signal is kept rather than fatal. The notifier has to be created after the shell exists, and since the pipe stays readable an earlier signal still fires it. An early processEvents pass, for example when the splash paints, may consume the signal before exec has a loop it can exit. So before exec I check Platform::StopRequested() and end directly. The method must also be idempotent, because it can be reached twice; a second call returns true again.

The program-level test starts a real "-force -quiet" run with stderr sent to a file. It waits for the process to appear in /proc with SIGTERM in SigCgt, so the handler is really installed, then sends SIGTERM inside the start delay. It then checks three things: exit status 2, the exact message line on stderr, and that no compressed destination file was written. A shell-level test should also check that an "/auto" start ends with hide and close, status 2 and no run calls, and that begun and editor starts return false.